The code base is being moved to a wider line length, but the sources are still wrapped for the old, narrower limit. Running the formatter over the tree rewraps dozens of statements across the port backends, the simulator and the tests. That buries real edits in unrelated reflow noise and keeps a formatting check from passing. The FTDI/libusb port backend file should be reformatted to the new style so that it is stable under the formatter, with no change at all to what the code does. The same goes for its neighbouring sources and tests.

The FTDI backend was wrapped for a narrower column limit. Several things break across lines only because of that limit: the descriptor check in ForEachFtdi, the call to ftdi_usb_get_strings, the loop condition in WaitReadable, the lambda headers passed to ForEachFtdi in List and Open, and the body of DefaultPortBackends. Under the wider limit the formatter wants each of these joined or rewrapped differently. Until the file matches its output, every real edit here will drag along unrelated whitespace changes.

I am not going to touch the logic or hand-tune the layout. I will just run the formatter and accept what it produces. Rewrapping by hand would drift from what the tool emits and give the same noise again on the next run. Several statements now fit on one line: the vendor check, the WaitReadable condition, both lambda signatures, and DefaultPortBackends. The formatter collapses DefaultPortBackends into a single-line function, which tells me short function bodies are allowed on one line in this style. The ftdi_usb_get_strings call still exceeds the limit, so it stays wrapped. The break just moves so that more arguments sit on the first line and sizeof serial sits alone on the continuation, aligned under the opening parenthesis. I will keep that rather than forcing a different split.

The edge cases are all about keeping behaviour identical. The short-circuit order in the WaitReadable condition must stay exactly as it is. That order is open_, an empty pending_, Fill() returning 0, pending_ still empty, then the deadline. Reordering it would change when Fill runs. The same goes for the continue in ForEachFtdi: the descriptor read still comes before the vendor comparison. The comment about -4 meaning a permission problem stays where it is. Only whitespace and line breaks may differ. Comparing the token stream before and after, or checking that the object code is the same, is a cheap way to confirm that.

Other files need the same pass: the serial backend, the simulator tests, and the port module tests all have wraps tied to the old limit. In the serial backend that includes the Transfer template declaration, OpenSerialDevice, FromSystem and ParsePortsVariable. Doing them together keeps the tree consistent. No new test is needed, because there is no behaviour to pin down. What matters is that the existing port and simulator tests still build and pass unchanged, and that a second formatter run over these files is a no-op.